Writing output over an existing file is fragile in ways users hit. If the program is interrupted (Ctrl-C, a closed terminal, a broken pipe) while writing, a hidden temporary file is left beside the target. Names near the directory's length limit fail because the temporary name grows too long. A replaced file loses its owner and group. Naming the program's own standard output or error as the output file (/dev/stdout, or a log's own name) misbehaves. Open failures give no reason and do not say whether permission was refused. The failure paths also need to be testable.

Today `WritableFile::openInPlace` just wraps whatever `::open` returns, so a caller learns that opening failed but not why. `createBeside` builds ".NAME.XXXXXX" next to the target, calls `mkstemp` without close-on-exec, and copies the name into `path` only after the file exists. `canWrite` gives a bare bool. The `write`, `fsync`, `fchmod`, `close` and `rename` wrappers return `strerror` text. None of this can be made to fail on purpose, so the cleanup paths in the caller cannot be driven by a test.

The clearest gap is interruption. A signal that arrives between creating the temporary file and the rename kills the process with the file still on disk. I want to register an undo routine once and install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler calls the routine, restores the default action, raises the signal again and unblocks it, so the parent still sees death by that signal rather than a normal exit. The handler masks all four signals so that a second one waits. A signal that was ignored at startup, such as SIGINT in a background job, stays ignored. Because the undo runs in a handler, it may only use calls that work there, which is why I want `removeAtOnce` and `writeToErrorsAtOnce`. The second of these is a plain `write` loop that retries on EINTR and otherwise gives up silently. For this to work, the temporary path must be fully known before the file exists. So I build the name into `path` first and let `mkostemp` fill it in place with O_CLOEXEC. There is then no window where the file exists but its name has not been handed over.

Name length comes next. The hidden name adds one leading dot plus ".XXXXXX" to the target's name. I ask `pathconf(_PC_NAME_MAX)` for the directory, using "." when there is no parent and NAME_MAX when the answer is not positive. I then cut the base name so the whole fits. Uniqueness still comes from the random suffix.

Ownership is new. `takeOwner` stats the model and tries `fchown` to its uid and gid. An unprivileged process gets EPERM, so I then try to keep only the group. If that also fails with EPERM, I treat it as not an error, because an ordinary user cannot keep what they could not give away. For standard streams, `standardStreamBehind` compares device and inode of the named file against descriptors 1 and 2. `WritableFile::standardStream` wraps such a descriptor without owning it. That needs an `owned` flag, so `close` and `discard` leave descriptors 1 and 2 open. `discard` also has to reset the handle even when the file is not owned.

Open failures now fill an `OpenFailure` with the reason, and `permissionDenied` is set for EACCES or EPERM. `writeRefusal` returns the reason instead of a bool. Each fallible call first asks `injectedFailure` and, when told to fail, sets errno as the system would. `close` still really closes the descriptor on an injected failure and reports the injected error afterwards, so no descriptor leaks. The header, the Windows side (console control handler, FILE_SHARE_DELETE so an open temporary file can be deleted), and the output-file logic that calls `writeRefusal`, `takeOwner` and `remove` all change alongside this. Every caller of the old signatures still needs a look.

Tests should inject a failure at each operation in turn and check that the temporary file is removed and the error reported. They should send SIGINT or SIGTERM mid-write and check that no hidden file remains and the exit status shows that signal. They should write a target whose name sits at the length limit, check that group ownership survives replacement, and check that naming /dev/stdout writes through the stream instead of replacing it.